There is no way to get the whole password list out of the application as a plain CSV file. A user who wants to move to another tool or keep a readable copy has to copy each entry by hand. A "Tools → Export..." menu item should write the full list to a CSV file in clear. Because that file holds every secret unencrypted, only its owner should be able to read it, and a failed write should leave nothing partial behind.

The Tools menu is built in frm_list::buildToolsMenu. It already has actions such as Restore and Merge From, and each one is wired to a slot on frm_list. I'll add an "&Export..." action beside Merge, declare the action pointer and the slot in the header, and connect it the same way. The slot should do nothing while m_session.working() is true, so an export can't start in the middle of another operation. Otherwise it hands off to ExportCommand::run(this, m_session), which lives in a separate transfer unit. That keeps file choice, CSV building and error reporting out of frm_list.

The real concern is the written file. The existing replaceFile goes through QSaveFile, and that path takes the default file mode, so for a brief moment the contents could be readable by others. For this case I'll add replaceFileOwnerOnly in SafeWrite. It creates a new file next to the target with O_EXCL and O_NOFOLLOW and mode 0600, then runs fchmod in case the umask changed the mode. It writes unbuffered, fsyncs, checks that the size on disk matches, and finally renames over the target, so a link at the path gets replaced rather than followed. On any fault up to and including the rename, the new file is removed, and the reason says so if removal also fails. On Windows, NewOnly gives the same never-open-an-existing-file behaviour, and the file takes the folder's access list. Tests should pin down that the created file is owner-only even when it replaces a world-readable one, that a symlink target is left untouched, that injected failures leave no leftover files, and that the menu does nothing while the session is working.